Some of the mapping-generation code that builds the column element for string properties is wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines, which adds churn to unrelated changes. The source should match formatter output, with identical generated mapping text.

In TextLines and CastTextLines, the column line is a concatenation of ColumnAttribute(m), the quoted sql-type (TextSqlType(m) or sqlType) and the write fragment, closed with "/>". Its line breaks fall where the formatter would not put them. In TextLines the break comes before write, and in CastTextLines before " sql-type=", although that whole expression fits on one line. Other files probably have the same drift, so I am applying the formatter's layout rather than wrapping by hand. That keeps the next formatter run from producing a diff here.

This is purely about layout. The operands and their order stay exactly the same, so the emitted XML cannot change, and there are no edge cases in behaviour. A test should pin down that the property output for both text members and cast text members is byte-for-byte the same as before. Running the formatter over the file afterwards should leave it unchanged.